Multi-row entry operations that run inside a database transaction fail outright when they collide with another workstation changing the same data at the same time. The operation should run again by itself in that case, so users on concurrent workstations don't see spurious failures. The existing behaviour must stay the same: refuse with a message when the database has no transactions, roll back on failure, commit on success, and join a transaction that is already open.

Today EnTransaccion begins a transaction with ManejaTransaccion "B" and checks EnTransaccionAbierta. If none is open, it shows the "no admite Transacciones" message and returns false. Otherwise it calls trabajo(), rolling back with "R" on false and committing with "C" on true. A conflict with another workstation simply makes the whole operation fail. UnidadDeTrabajo is the project's helper for running work inside a transaction, and it probably handles begin, commit, rollback, retry on conflict and nesting. I'd rather delegate to it than write a retry loop around ManejaTransaccion here.

The open-transaction check has to move inside the lambda so it runs within the unit of work. A local flag, disponible, records when the check fails. I show the message once, after UnidadDeTrabajo returns, and not on every attempt. Because the work can repeat, trabajo must start each run from its inputs, so I note that in a comment. I also need to check that callers don't carry state from one attempt to the next. The header comment should mention the rerun. Tests should pin down four things: trabajo runs again after a simulated conflict, a false result still rolls back without retrying, the message appears once when transactions are unavailable, and nested calls still join the outer transaction.